The modulation matrix is evaluated on the audio path, and each evaluation costs more than it should, even though the slots almost never change between calls. Every call re-examines each stored slot from scratch to work out its source, its destination, its curve and its scaling, and the check for unchanged sources repeats similar work. Evaluation should get cheaper while giving exactly the same results as now. That includes the offsets, the Amp factor, the live amounts shown per slot and the set of changed destinations. Out-of-range sources and destinations, NaN amounts and the "exp" curve must behave as they do today.

Today `setSlot` only records whether any slot is active, the indices of the active slots, a bitmask of the sources they read and a set of the destinations they write. `evaluate` then hands each active slot index to `applySlot`, which works on the full `MatrixSlot`. So on every call it has to check again whether the source lies inside the list and whether the destination is Amp, an ordinary offset or out of range. It also has to compare the curve and look up the destination scale. `readSourcesEqual` probably walks the `sourcesRead` bitmask bit by bit as well. None of this can change between calls to `setSlot`, so it is wasted work on every block.

I plan to move all of that into one collection step run from `setSlot`. It fills a compact per-slot record with the slot index, the source index and whether it is read at all, whether the curve squares, a target kind (offset, amp, or nowhere), the destination index, the amount and the scale. The step also turns the two bitmasks into plain index lists, one for the sources read and one for the offsets written, with Amp left out because its factor is kept apart. I keep the per-slot record rather than caching finished contributions because the source values still change every call. The comparison with the last sources becomes a single pass that also stores the new values, so I don't need a separate copy afterwards. The from-zero path after a slot change goes into its own function. `anySlotActive` becomes redundant with `numActiveSlots`, so I drop it.

Several edge cases have to hold. A source outside the list still reads 0, and a destination outside the list still shows only its live amount. A NaN amount still takes part. Since the amount is copied when the slot is set, the stored clamped value must be the one copied. Tests should check that results match the old behaviour slot for slot across these cases. They should also check Amp's multiplicative factor, the early return when sources are unchanged (with `changedDestinations` going to 0), and a full recompute after `setSlot`.